In dry steps, TKEZ::Neff recomputes an exponential for the drying of the depression store on every time step of every catchment element. Within an hour the evaporation usually stays the same while the steps are shorter, so this work repeats. Please avoid the repeated cost without changing any results.

In the dry branch of Neff, the depression store fill cm is multiplied by exp(-c * (e + 0.072 * sim.dt_min / 60)), where e is -R. The evaporation only changes by the hour and the steps are shorter, so the argument is probably the same over many consecutive steps. A plain cache is enough: keep the last exponent and its factor per element, and call std::exp only when the argument differs. I do not precompute this per hour elsewhere because c and dt_min also go into the argument, and comparing the full argument covers them all.

The cache starts as a quiet NaN so the first call always computes. I test !(x == FTrocknungArg) because NaN never compares equal. The factor starts at 1. Results stay bit-identical because the same x always gives the same exp. The header needs <limits> and the two new members. A test should check that cm over a run of dry steps matches the old per-step formula exactly, including after e or dt_min changes.